When the program's single texture loader has already loaded textures somewhere else, opening the texture browser shows an empty list and grid, because it only lists textures it loaded itself. The browser should list textures that are already loaded, without loading them a second time.

Today OnLoadTextures only calls LoadAndShow when the loader's texture map is empty. LoadAndShow always calls LoadTextures and then rebuilds the lists, the combo and the scroll range. If the shared loader was filled by another part of the program first, the map is not empty, so nothing gets listed and the browser stays blank. The fix is to split loading from showing: LoadAndShow takes a load flag and skips LoadTextures when it is false. Then OnLoadTextures can list the existing map when m_listed is zero and the browser is not in used-only mode. Leaving out the used-only case keeps that filtered view as it is, which seems right.

I could call LoadTextures again unconditionally, but that reloads every WAD and probably discards what the other user of the loader depends on. Calling ClearLists and FillTextureCombo directly would duplicate LoadAndShow's sequence, so a parameter is simpler. OnSelectWads keeps the current behaviour by passing TRUE, and the declaration and its comment in the header also change. A test should preload the loader, send the load request, and expect a non-zero listed count, with no second load.